On POSIX, asking the XML platform layer to open a directory path for reading succeeds, because fopen accepts directories there. Windows refuses the same call. A directory should be rejected on POSIX as well, with a clear "is a directory" reason, so that callers behave the same on every platform.

Right now PosixXmlPlatform::OpenFile clears errno and returns whatever std::fopen gives back. On POSIX, fopen of a directory in read mode usually succeeds, and the failure only shows up later as an odd read error, or no error at all. Windows fails at open time. So one path gives different behaviour depending on the OS. I could stat the path before opening it, but that leaves a gap between the check and the open. Checking the descriptor we actually got, with fstat on fileno(file), avoids that. If S_ISDIR is true, I close the stream, set errno to EISDIR, and return nullptr. Callers already read errno after a null return, so they get the system's own message.

If fstat itself fails, I keep the file, so nothing else changes. I still need to check whether callers format errno with strerror. A test should open a temporary directory and expect nullptr with errno == EISDIR. It should also confirm that a regular file still opens and that a missing path still reports ENOENT.